The tax comparison texts are hardwired German. This includes the notes and the display labels for drive types such as "Verbrenner" and "Plug-in-Hybrid", so users of other languages can't get translated output. All user-facing tax wording should be translatable. The stable stored words must stay untouched.

This module keeps two parallel four-entry tables indexed by the drive enum. `kDriveWords` holds the stable stored words ("combustion", "hybrid", …), which `TaxDriveWord` returns. `kDriveTexts` holds German display labels, which `TaxDriveText` returns. The display table bypasses any translation. That is why drive names stay German even once the tax notes go through the translator, as `TaxNoteText` now does. I could give `TaxDriveText` a translator parameter. But this layer deals in parsing and stable words (`ParseTaxDrive`, `ParsePricePerKwh`), so it should carry no display language. Dropping the label table and the function keeps it language-free and leaves labelling to the presentation side.

The header declaration and its comment listing the four labels go too. Every current caller of `TaxDriveText` needs a look. Each probably has to produce its label through the translation source, or it will fail to compile. `kDriveWords`, `kUserWords` and `TaxDriveWord` must not change, because stored data depends on them. A test should pin down that `ParseTaxDrive` and `TaxDriveWord` still round-trip all four drives. Any test of the old German labels has to move to wherever labels are produced now.